When a library the program loads on first use (crypto, engine, codes, Jet) is damaged, the load can kill the process inside the system loader. The user then sees nothing, or only text on the error output. Start-up should instead report which library failed, and why, in its error box. Later loads should not touch a library that was already found to fail.

Today BDInterno::CargarBiblioteca just calls dlopen with RTLD_NOW | RTLD_LOCAL on the program's first call into the engine or crypto library. If it fails, the program ends with the name and reason, much as the system loader would. A damaged file is worse: the loader can take the whole process down, so no box is ever shown. The fix is to try the libraries in a child process at the very start of main. The child is started before any thread, and main does not wait for it. Start-up collects the verdict before the splash and throws ExcepcionBD with kErrorCargaBiblioteca, and the existing failure box shows it.

In the loader itself I check ResultadoBibliotecas() first and throw the same exception before calling dlopen. That way a library the child found broken is never opened in this process. Checking again after a failed dlopen would be too late, because the crash happens inside it. When the verdict is clean, I still call dlopen. A file that has vanished since the check then keeps the old behaviour, and the header comment has to say so. A test should make one library fail to load and check that the first load throws with DescripcionFallo's text, not calling dlopen at all. It should also check that a clean verdict still loads normally.